The draw tests still call `lire2Lowest(kind)` to find the smallest number an abacus kind can show split in "lire2". They also pin that value to 6 for kind 3 and 2 otherwise. The abacus code now keeps per-kind facts together, and this bound should come from the same per-kind description as everything else. The tests should follow that description, and they should check what the bound means rather than repeat hard-coded numbers. If a kind's layout changes, the test should still say whether the bound is right.

Today the draw test file gets the "lire2" lower bound from a free function, `lire2Lowest`, in two places. It uses it in the data rows of `drawsStayInRangeAndNeverRepeat`, and again in `lire2BoundAndSplitFollowTheKind`, where it is compared against a literal: 6 when the kind is 3 and 2 otherwise. That comparison only restates the function's current table, so it would keep passing even if the bound and the split logic drifted apart. I want the bound read from the kind's description, as `abacus::kindOf(kind).splitLowest`, which needs the kinds header included here. Other tests in the project are moving to accessors in the same way, so this fits.

For the check itself, I define the bound by its meaning instead of by value. At `splitLowest`, `abacus::lire2Split` must give a split with balls on both sides, so left and right are both positive. At one less, one side must be empty, so left or right is zero. This ties `splitLowest` to `lire2Split`, which is the real contract. The edge case is the value just below the bound. For a kind whose lowest is small, `lowest - 1` could be 1 or 0, and I assume `lire2Split` accepts such inputs without throwing. That probably needs a look in the split code before I rely on it. The per-row split comparisons for `n` stay as they are.

The range test rows keep their maxima and seeds. Only the source of the minimum changes, so those cases still cover kind 3 with max 9 and kind 2 with max 5. Any other callers of `lire2Lowest` elsewhere need the same switch.